The co-occurrence window can jump to keyword retrieval for a set of items, but it cannot list the cases (documents) behind a chosen set of records. Users want that drill-down from the co-occurrence/dendrogram view, labelled with the co-occurrence results' case labels, so they can see which cases produced a result.

Right now WireCooccurrenceWindow fills in a handful of link callbacks on the window. retrieveCodes forwards items and unit to RetrieveCodes, and leaveDockPage switches Form1 from PageDendro back to PageFrequency. No callback lists cases. The window probably already has a listCases hook, or it is being added alongside, that it calls with a string of record numbers. I'll wire it with a lambda that hands those records to ShowCaseListForRecords. For labels it uses cooccurrenceResults().caseLabels, and Form1() is the parent.

Reading the labels from the stored results is better than recomputing them in the window, because the list then names cases exactly as the computation did. For that I need the CooccurrenceMatrix header, and CaseListFrm for ShowCaseListForRecords. If Form1() is null, the case-list code has to cope, and that still needs a look. A test should check that activating the link opens a case list for the given records, with labels taken from the current results.